The map projection source doesn't follow the project's formatting rules. Some switch cases put the label, statement and break on one line. Some if/else pairs sit on one line each. One early-return guard is wrapped even though it fits within the line limit. Related map files have the same problems. Running the formatter therefore rewrites these spots, and the noise ends up mixed into unrelated changes and makes reviews harder to read. The code should match the formatter's output exactly, with no change to how any projection, clipping or drawing path behaves.

Today the projection code mixes two styles. In `cone_rho`, `cone_constants`, `azimuthal_plane`, `map_plane` and the azimuthal scale switch in `map_setup`, several cases are one-liners such as `case 33: r = c; break;` or `default: m.cone_n = 1; break;`, while their neighbours are written out over several lines. `wrap180` and the bisection loop in `hemisphere_step` use `if (...) x; else y;` with each branch on the same line as its keyword. `map_line_to` does the opposite: its finiteness guard is split across two lines even though the whole statement fits on one. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. The configuration evidently does not allow short case labels or short if/else bodies on a single line. It does join a short `if` with a plain return when the result fits the column limit. So the fix is to apply the formatter's output rather than to pick a style by hand. I could instead relax the configuration to accept one-line cases, since the file half uses them already. But the rest of the code and the neighbouring map files are being brought to the same settings, and a single consistent rule is easier to keep than exceptions.

The things I have to watch are the ones where moving text could change meaning or mislead a reader. The `wrap180` and `hemisphere_step` if/else chains have no braces. Splitting them keeps each `else` bound to the same `if`, because there is only one candidate. Several cases use the comma operator, such as `x = lr, y = pr;` and `x = l, y = lat;`. These stay single statements and simply move to their own line. Two trailing comments stay where they are. One is the `// 22` after `return chi` in `cone_rho`. The other is the `2..5` note that now follows the `break` in `map_plane`'s default. That note now sits after `break` rather than beside the assignment, but it still describes that default case, so I leave the wording alone. The comment inside `map_setup`'s switch explains why case 33 uses `2 * R`. It stays directly above case 33.

Nothing outside whitespace and line breaks should move. No condition, constant, expression or control flow changes. `kFar`, the `85 * kRad` cap on the gnomonic scale and the Mercator pole clamp at 89.99 all stay as they are. The same pass touches the other map files in the same way. `copy_lat` collapses to one line there. The `sscanf` guard in the text-map reader, the user map dispatch in `world`, and the outline and axis-label drawing helpers get split or joined per the same rules. I'll keep those edits purely mechanical as well.

Because this is formatting only, the important check is that the compiled behaviour is unchanged. A rebuild should produce no new warnings. The formatter should be idempotent on the result, so a second run makes no edits. That is what keeps the noise from coming back. If a formatting check runs in the build, it should now pass for these files.

For tests, the existing projection tests are the right guard. They cover the world, conical and azimuthal families, wrapping of longitudes past ±180, the hemisphere clipping bisection, and the scale set up in `map_setup`. They should give identical coordinates before and after. If any of these areas has no coverage, it is probably worth pinning down a few reference points per projection code now. Then a careless reflow that altered a conditional would show up as a numeric difference rather than slipping through.